GetRead over PostgreSQL costs two round trips for the most common calls. A plain move to the next, previous, first or last record, with no lock, first goes to the database to find the record and then goes again to read the requested field values. On a remote PostgreSQL server, browsing a table record by record pays that latency twice per record. The move and the read should happen together in a single round trip whenever that is possible. Results must stay exactly the same, including the end-of-table status and the mode spellings clients already use.

Today HGetRead selects the table, opens a read snapshot, and calls ReadRecord with the mode and lock texts, which moves the table's current record. Only then does FillValues read the values. FillValues already avoids one query per field: when every found field belongs to one table, LoadRow reads them in one SELECT by rowid. Even so, over PostgreSQL that means one statement to move and one to read, and a client stepping through a table waits on both.

The move and the read can be a single query. To go to the next record I select rowid plus the columns WHERE rowid>? ORDER BY rowid LIMIT 1, binding the current record. Prior uses rowid<? with DESC. First and last use the same shapes without a lower bound. So that the one bind stays the same for all four, I write their condition as rowid>0*?, which works because record numbers start at 1. I keep the moves in a small table that maps each name to its condition and order, listing the spellings NEXT, N and the empty mode, PRIOR, PREV, P, FIRST, F, TOP, and LAST, L, BOTTOM. The mode is trimmed and uppercased before the lookup. It still needs a look whether ReadRecord accepts exactly these spellings and whether it picks the same record these plain rowid conditions do.

I extend LoadRow and FillValues rather than adding a second reader. LoadRow always selects rowid first, so its value columns now start at index 1. With a move, it gives up when any field is missing or sits in a table other than the one being moved. It reports the landed record through *moved, which is 0 when no record is found. FillValues sets *moved to -1 up front, so -1 means nothing was attempted. On success it sets at->current itself. HGetRead returns kEndOfTable when *moved is 0, returns FillValues' status when the move succeeds, and otherwise falls back to the existing ReadRecord-then-FillValues path. The fallback re-zeros and refills the area, so a failed attempt leaves nothing behind.

I only take this path when the lock text is empty and the connection is Postgres. Locking moves keep going through ReadRecord, and so do other backends, where the extra statement costs little. The single statement also becomes the request's first statement, which probably matters for the catalog check the request machinery arms. A field dropped elsewhere should then surface as a stale catalog rather than as a failed query, but that interplay needs a look.

There are edge cases I need to check against ReadRecord. With no current record, NEXT here lands on the first record, and ReadRecord's behaviour there needs a look. At the end of the table the fast path zeros the value area and leaves current alone. ReadRecord may do something different to the position or flags at end of table, and that needs checking too. When ListedFields rejects the definitions, *moved stays -1 and the fallback reports the same error again, which is harmless.

Tests should cover the following. Stepping with NEXT and PRIOR, and with FIRST and LAST, returns the same values and positions as before. NEXT past the last record and PRIOR before the first answer end-of-table. Lowercase and short spellings, and the empty mode, behave like NEXT and the others. A field list spanning two tables, or naming an unknown field, still works through the fallback. A locking GetRead is unaffected. Across two instances, GetRead of a field dropped on the other instance answers as it would there.